Reading a picture into an empty Bitmap gives a different result from reading it into an existing one. The empty bitmap always ends up in the display format, whatever format the reader set before giving the size, so PNG loads disagree and our own EMF/WMF files do not play back to the same pixels. Colour mapping to a palette also depends on which colour is seen first. Both should be consistent.

In resizeKeeping, a zero dimension always resets store_ and pristine_, sets format_ back to PixelFormat::Device and clears palette_, even when the bitmap already has no picture. So a reader that records a format on an empty bitmap and then sets a zero size loses that format. Giving an empty bitmap a real size then calls allocate with Device regardless of what was recorded. I'll make the zero-size path only record width_ and height_ and return early when there was no picture. The allocate path will use format_ and the saved palette_. I move the palette out before allocate and re-apply it afterwards. A paletted format with no table gets defaultPalette(bitsOf(f)). The picture still starts white. Resetting everything in one place is simpler, but it is exactly what throws the recorded format away.

NearestMapper caches lookups in table_ keyed on each channel shifted right by 2. Every colour in a cell shares one slot, and whichever colour arrives first fixes the answer for all the others. Searching with the cell centre (low bits set to 2) makes the answer independent of order. I should still check that colours sitting exactly on palette entries keep mapping sensibly.

Tests should check that a PNG read into an empty bitmap gets the same pixelFormat as one read into an existing bitmap. They should also round-trip a 24-bit picture through SaveMetafile and ReadMetafileInto, for .emf and .wmf, with no differing pixels. The PNG test's old expectation of Device has to go.